Many abilities (spur, mimic, death_cycle, inter, lead and others) each repeat the same three steps to offer a player a choice of piece: take a pooled choose-piece action, initialise it, and offer it as an alternative. Put that logic in one shared place, so that every ability builds these offers the same way and a future change to how offers are built only has to be made once.

Right now spur::resolve takes a pooled action_choose_piece and calls init with the player, the piece and a description. It then passes the action to offer_alternative. It does this once for each other friendly creature on the cell. When no ally is found, it does the same thing again with a nullptr piece and a text that names the enemy. The same block appears almost word for word in mimic, death_cycle, inter, lead, move_multiple and the combat rider helpers. I'll add one helper in a new framework header that takes the ability, the game, the player, the piece (which may be nullptr) and the text, and call it everywhere.

I'll also add a second helper for the common loop over all_pieces filtered by piece_conditions_met. It serves bonus_spawn_if_selected_destroyed_activated and take_control_if_disrupted. Abilities with extra filters keep their own loops and call only the single-offer helper. The nullptr "targetting" case in spur must go through unchanged. A test should check that the same alternatives come out, in the same order, with the same descriptions, including the no-ally text.